In the generated LV2 description, the right audio input and output ports are marked as optional connections. Some hosts then leave them unconnected, so the stereo voice runs with only one channel. The right channel should be a required port so hosts connect it and the plug-in keeps its stereo.

Today `describe` adds `lv2:connectionOptional` to a port when its symbol is "in_r" or "out_r", or when its role is latency, meter or oversampling. Marking the right audio ports optional tells hosts they may skip them. Hosts do skip optional audio ports, so the plug-in ends up processing without its right channel. That is the bug.

The fix is to drop the symbol test and keep the property only for the latency, meter and oversampling roles. I keep the role-based test as it is, because those ports really can go unconnected without harm. A host that leaves the right channel unconnected anyway should still get dual mono. The runtime side probably already falls back that way, but that needs a check. I'll put a comment next to the condition saying why the right channel stays required, so nobody adds it back. A test should pin down that the generated TTL has no `lv2:connectionOptional` on in_r or out_r while the latency, meter and oversampling ports keep it.